When a picture file cannot be opened, the user only sees the general "cannot load" sentence, with no clue why. A file with a broken header, a file that names no picture format and a file that does not exist all look the same. A permission failure on save shows the raw English system text. Closing the colour question that Open asks also leaves a blank picture instead of the drawing the user had. Each load failure should state its reason in Slovak, with the line number where there is one. Cancelling that question should leave everything exactly as it was before "Otvor".

Today every failed load reaches the user as the single `kLoadError` text. `unreadableFilesShowTheError` only checks that sentence, and it covers a monochrome file cut at half its length, a header that names no variant, and a missing file. Behind them the reader knows more than it says. It can tell where the header ended early, that no format line came, or that there was no file at all. So the fix is mostly about carrying a reason out to the prompt. I want the sentence kept as it is, followed by a blank line and then the reason, for example "riadok 4: súbor končí v hlavičke", "riadok 2: neuvádza formát obrázka" or "súbor neexistuje". Putting the reason after the sentence keeps any check that only looks at the start of the message valid. The desktop test can then cut the message back to `kLoadError` for the "load" rows.

The "monochrome cut short" row stops making sense once a plane cut short loads what is there. The picture-files tests now expect both colour and monochrome planes that are cut off to count as readable and to report where the file ends. So I need a row that fails in the header instead. I take the first 60 bytes of an empty monochrome file, and that is expected to end in the header at line 4. That line number only means something if the item reader counts lines the same way for LF, CR and CRLF, and for commas inside a line. The reader tests are where that gets pinned down, including a start line given from outside.

A missing file opened through the desktop path, such as a missing .png, now shows the "cannot read as a picture" text with "súbor neexistuje". It no longer shows the general import error. Like the import case, it must not change the picture or turn on Undo. On save, the permission failure should be worded in Slovak as "nemáte povolenie". Where the file cannot be created, the test checks that the message contains "Súbor sa nedá vytvoriť (nemáte povolenie)". How the system error gets mapped to that text still needs a look in the save code.

The bigger change in behaviour is Form2. At present, closing it by its frame stops Timer2 and leaves an empty picture, so the user's drawing is gone even though no colours were chosen. I want closing it to mean the same as cancel: picture, tool, colour and Undo all as they were before "Otvor". The obvious alternative is to load the planes with default colours. That would still replace the drawing without the user agreeing to it, so I restore instead. I rename the test to `form2ClosedByItsFrameCancelsTheOpen`. Before opening, it clicks `Command27`, probably the line tool, so that tool and colour have a state to lose. It then checks that cell (3, 3) is still red, the tool is `kLineTool`, the colour is `kRed` and Undo stays off.

The edge case I care about most is that the canvas preview shown while Form2 is open must not stay in the state after cancelling. After cancelling, a second open of the same file must still load it normally, with cell (1, 1) blue. The test keeps that part.